The effects preset table is tied to the app's shared video record type, so the effects code, its tests and its benchmarks must build a list of video records just to read one preset's settings. The preset table should yield plain effect settings. Appending presets as records must behave exactly as it does today.

Today `effects::appendPresets` creates a `NodeImageInformation` for each of the 42 presets through `std::make_shared`, sets the looks, sepia, vignette, noise and saturation, and inserts each record at the end of a `QList<VideoRecord>`. Its header therefore pulls in the app record header and `QList`. The preset tests, the vintage benchmark and the preset sheet all build that list; the benchmark and the sheet dereference it only to get the settings back. I will split the record's effect settings into their own value type in `effects`, and have the table return those values in index order. Appending records then moves next to the record type in media. Each appended record still has to be its own `shared_ptr`, because choosing a preset makes that very record the open video.

The record-level checks come out of the preset tests. Those tests now read looks directly, and the size comparison becomes `42u`. The record checks land here, next to the media tests. The new test should start from a list that already holds one record, then check three things: the new entries follow it, the count is `1 + kPresetCount`, and no entry shares a pointer with its neighbour. It should also check that each record's settings equal the matching look, which probably needs the record to expose its look part and the look to support `==`. Other callers also need updating: the benchmark helpers, and probably the thumbnail strip's applied-preset lookup, which should take the open record and the preset list instead of the controller.